The "Virtuelles Kit" window has four gaps. A screen reader does not announce it as a window of its own. It does not reliably open next to the main window where there is room. Replacing the chip only asks yes or no, so there is no choice between a blank chip and one that comes with the kit firmware. There is also no way to debug the virtual chip with avr-gdb. I want the window to be announced by its title and placed sensibly on small and large screens. I also want an "avr-gdb an Port" option, off by default, with a selectable port.

Today KitWindow is a plain QWidget made top-level with the Qt::Window flag. It asks before a chip swap through a `std::function<bool()>` called confirmNewChip. A screen reader probably treats such a widget as part of its parent rather than as a window. I am turning KitWindow into a QDialog with modality switched off, so the main window stays usable while the kit runs. It also gets an accessible name taken from its title. I prefer this to keeping QWidget and tweaking flags, because a dialog's accessible role is Dialog or Window without further effort. Since nothing is modal, the main window stays usable as it did before.

Placement goes into a free function, KitWindowPlace, which works on the main window's frame, the kit window's size and the available screen area. Keeping it free of widgets lets me test it as a table. The window goes to the right of the main window with a small gap if it fits there, else to the left. Otherwise it opens over the main window's top left corner, and in every case it is clamped onto the screen. Beside placement also requires the window's height to fit the screen. The top edge is pulled up when the main window sits low, and a panel that offsets the left edge is respected. The test should pin these cases and check that the result always lies inside the available area.

The new-chip question becomes a three-way enum, Keep, Blank or WithFirmware, exposed as chooseNewChip so tests can still answer it. For avr-gdb the window owns a GdbServer built over a KitGdbTarget wrapping the kit and chip. The chip reference now has to be stored. The window also gets a check box, a port spin box starting at the server's default port, and startGdb, which returns false with a message when the port is taken. A server state change should refresh the window only while it is visible. I am also splitting showFrame out of the refresh. This is probably so the window can show programming mode and the page just written while a cycle stops the frames, and a test driving an upload should check those state texts.